A traced program that connects, sends its header, and then goes silent keeps its connection, and its program stays live, indefinitely. Because there is a cap on connections read at once, a few silent connections can hold every slot and block programs that actually trace. Silent connections should be closed after a limit. Reader threads also hold the monitor lock for every record they apply, which they should not need to do.

Today readTraceStream waits for each piece of the 16-byte header within headerWaitMs. After that it reads records with no time-out until the stream ends. Each record is applied to the MonProgram under the monitor lock. The listener stops accepting once the concurrent-connection cap is reached. So a client that sends a header and then nothing holds a reader thread, a descriptor and a slot forever. Later programs queue in the backlog and never get in. I'm adding a silenceMs field to TraceLimits, defaulting to 10000 like the header wait. readTraceStream will take the whole TraceLimits by const reference instead of just headerWaitMs, so both waits come from one place. Every caller, probably only the listener's reader spawn, needs updating. When the limit passes with nothing received, the connection ends the same way as end-of-stream: the program is no longer live, the socket is closed, and the live count drops.

I'm also changing the reader to apply records to its own copy of the program. It takes the monitor lock only to copy the result into the MonProgram, so long record batches don't stall other threads. The header comment should say this. The silence timer has to be per wait, reset by any received bytes, not a total connection lifetime. Otherwise a slow but steady tracer would be cut off. Tests should check three things. A connection that sends a header and then stays silent past a small silenceMs is closed and its slot is freed for a new connection. A connection sending records at intervals shorter than the limit stays live. Records applied to the copy show up in the shared program.